Two benchmarks, the synthetic 12 MP process_image run and the real-model run, each build their own process_image settings and their own blocking call. The copies have already drifted: only one sets maintainAspectRatio. Both should build the same settings for a given output format and run the call the same way, so their numbers stay comparable.

Right now both benchmarks fill a ProcessParams by hand: the photo path in home, foreground mode, an output format picked from a local png/jpg/webp table by the benchmark argument, quality 95, and a checkerboard background. Each then wraps process_image in a block_on coroutine lambda. The real-model copy never sets maintainAspectRatio, so it does not run the same settings as the 12 MP one. I'll move both pieces into the shared bench header next to BenchApp and rss_mb as inline functions. One builds the params from home and the format index, and the other runs process_image on the app's runtime and returns the Result. The header then needs commands/process_image.hpp.

The format index goes straight into a three-entry array with no bounds check, so the benchmark ranges must stay within 0 to 2. Both call sites switch to the helpers, and the real-model benchmark's local kFormats table goes away. A check should confirm that both benchmarks now pass identical settings for the same index, maintainAspectRatio included. The real-model numbers may shift because of that.